The ifm USB master driver accepts any value for its options argument. A malformed value, such as a list or a string, only fails partway through construction, with an unclear error. It should be refused at once with a clear error, the same way as every other driver constructor.

Today usbMasterInit unpacks its five arguments and calls three constructors in turn, handing options straight to two of them: UsbSerialMasterDriver, IfmCommDriver (which does not take options) and IfmMasterDriver. Nothing looks at options first. A bad value is only noticed, if at all, wherever one of those happens to use it. By then the first constructor may already have set attributes or done setup work on self. I'm adding the shared framework::requireOptions check to every base and master constructor, and this one needs it too.

The check goes first, before any delegation, so a rejected call leaves self untouched. I could rely on the inner constructors to check, since the common master init is getting the check as well. But UsbSerialMasterDriver runs before anything else here, and I'd still need to confirm what it does before it reads options. A single early check is simpler than proving each inner one is early enough.

Some other constructors turn None into an empty dict after the check, so requireOptions probably accepts None. I need to confirm that. A test should show that a non-mapping options raises before UsbSerialMasterDriver.__init__ runs, and that None and a dict still construct normally.